When an update is killed partway through, for example while its release is still downloading, it leaves its hidden temporary file in the program folder, and nothing ever removes it. Each such interruption adds another stray file beside the program. The next start of the program should clear these leftovers. It must remove only files that an ended update left behind. It must not touch the file of an update that is still running, another user's files, or anything else that merely looks similar. The installed program must stay as it is.

Today `create_temporary` builds the name from the folder, a dot, `program_file_name` and "-update-XXXXXX", then hands it to `mkostemp`. The update cleans up after itself when it runs to the end. If the process is killed while downloading, the file stays. Its name carries nothing that would let a later start tell a dead update's file from one an update is writing right now. A start that simply deleted every matching file could pull the file out from under an update that runs in parallel, for instance in another instance. An age check on the file would only guess. A lock held on the file would work, but the update would have to keep it open and locked for its whole life.

So I put the creating process's id into the name: the prefix, then `getpid()`, a dash, then the six characters `mkostemp` fills in. At start I read the folder and parse each name strictly. The prefix must match. The id must be decimal with no leading zero and at most nine digits. The dash must follow, and then exactly six letters or digits. Any other name is not ours. For a name that passes, I `fstatat` it with `AT_SYMLINK_NOFOLLOW` and go on only for a regular file owned by the effective user. Then `kill(owner, 0)` decides: the file goes only when that call fails with `ESRCH`. `EPERM` means the process exists under another user, so the file stays. A reused pid can only keep a stale file a while longer, never remove a live one. Everything is best effort: if the folder cannot be opened, or an unlink fails, the start goes on.

The scan belongs where every start passes. The `TForm3` constructor builds the updater there, so I call the cleanup just before `updater_` is made, with `settings.program_folder`. The function needs a declaration and comment in the header beside `remove_old_program`. The window test file probably deserves its own check. It would fork a child that exits at once to get a pid that surely ended, then check that a file under that pid goes at window creation while one under the test's own pid stays.

In the updater tests I want the real case, not a file I plant myself. The test re-runs its own executable with an environment variable naming the folder. In that child the release response never completes, and the idle limit is 60 seconds so the child does not give up on its own. The current 300 ms transfer timeout is hard-coded in `make_updater`. I turn it into `idle_limit_ms_`, set to 300 in `init`, so the other tests keep their timing. The parent waits up to 20 seconds for a leftover to appear, kills the child, and checks that exactly one leftover exists and that it carries the killed pid.

Then I add, under that dead pid, a second stale file that must go. Beside it go names that must stay. One carries the test's own live pid. Others add a ".bak" suffix, have no pid, use pid 0, lack the leading dot, have a four-character tail, or use "-1". A directory and a symlink to the stale file use the dead pid. When running as root and a "nobody" user exists, a file chowned to that user joins them.

After calling the cleanup, the folder must hold exactly the kept names plus "Zelvorant" and "old". The program file must still be byte-for-byte the 472 fixture. That pins down both sides: what goes and what stays.